The signing function's promise to clear stack below its frame before returning no longer leaves enough room in optimised builds. With g++ at -O2 under ASan and UBSan, its callees come close to the cleared region's edge. Copies of the nonce must stay inside the region it clears, in every supported build.

ecdsa_sign clears kStackWipe bytes of stack below its frame before returning. That is 8192 bytes when __OPTIMIZE__ is defined and 131072 otherwise. The doc block says test/ecdsa_test.cpp paints the stack, runs the callees in signing order, finds the deepest byte they wrote and checks a safety factor. The new measured figures are 3.1 to 3.5 KiB for plain optimised builds and 3.0 KiB for clang's sanitised -O2 build. g++'s sanitised -O2 build reaches 7.5 KiB, because it gives each inlined temporary of the constant-time k*G its own slot. Against 8 KiB that leaves far less than the factor the test expects.

I could key the size on sanitiser macros, but compiler-specific detection is fragile. Doubling the optimised value to 16384 costs only a clear twice as large in every optimised build, so I'll do that. The unoptimised 131072 stays, since 35.1 KiB still fits. I'll update the figures in the doc block and the "8 KiB" in ecdsa_sign's header comment. The test should keep checking the factor against kStackWipe in each configuration, including g++ -O2 with ASan and UBSan.